Opening a legacy Excel file (.xls or an older bare BIFF worksheet) reads every worksheet's cells up front, before anything is shown. For a workbook with many or large sheets, that is slow to open and holds every sheet's cells in memory, even when the user only ever looks at one. The package formats are moving to reading each worksheet only when it is first asked for, and BIFF files should behave the same way. Opening should read only the workbook-wide information and the list of worksheets. A damaged sheet should still be reported against that sheet's name.

Today readBiffStream builds a StoredWorkbook eagerly. It reads the first BOF and sets up a BookState. For a BIFF5/8 globals substream it calls readGlobals, compiles the cell formats, and then runs readSheets. That function seeks to each worksheet entry, checks its BOF, skips chart, macro and dialog sheets, and reads every cell through SheetReader against a cell budget that starts at kMaxCells. A bare BIFF2-4 worksheet goes through readBareWorksheet, which reads the whole thing and only then compiles formats, because its format records are mixed in among its cells. The workbook's constructor now takes a path and a reader, calls open to get the worksheet entries, and fills slots. So this file has to supply a reader instead of filling sheets itself.

I'll write a BiffReader that owns the stream bytes, the path and the decrypted flag. That is why readBiffStream now takes a vector by value, and readXls and readLegacyBiff move their buffers in. In open it parses the BOF, builds the BookState in an optional, since it can only be constructed once the version is known, and reads the globals. It then runs one validation pass, findWorksheets, which keeps today's checks. An entry below globalsEnd, a missing or unreadable BOF, or a BOF that is itself a globals BOF raises a DamagedContainer error tagged with the sheet's name. Non-worksheets and dialog sheets are passed over. Each accepted entry records its BOF position in positions_, in the same order as the entries returned, so readWorksheet can seek to positions_.at(index). There it skips the BOF, which was checked at open, and runs SheetReader over the substream.

I considered validating lazily in readWorksheet instead. But the list open returns decides which sheets exist, and a dialog sheet can only be told apart by looking at its substream. So the BOF checks have to happen at open. Doing them there also keeps a damaged sheet entry failing at open, as it does today.

The bare worksheet is the awkward case. Its format records only become known by reading the whole substream, yet cellFormats must be set before any sheet is used. So for that case open reads it fully into a held StoredWorksheet, bare_, compiles formats afterwards, and returns one "Sheet1" entry. readWorksheet then hands bare_ over. That only works once, which is probably fine if the workbook caches the sheet, but I should confirm what it does when a sheet is released and asked for again. If it re-reads, a moved-out bare_ would wrongly fall through to positions_.at(0) and throw. The cell budget also moves from a local kMaxCells into data.cellsLeft, shared across sheets read on demand. Whether released sheets give budget back still needs a look in StoredWorkbook.

The error mapping otherwise stays the same. An unreadable first BOF is NotAWorkbook. A non-worksheet, non-modern-globals stream is UnsupportedFormat with "Excel 4.0 workbook (.xlw)". Damage raised during open or during a sheet read becomes DamagedContainer. In open that error carries no sheet name unless findWorksheets raises it; in readWorksheet it carries the sheet's name. The book state and the bytes stay alive in the reader for as long as the workbook holds it.

Tests should check several things. Opening an .xls with several worksheets lists the right names and visibilities, and skips chart and dialog sheets. Reading sheet N returns its own cells, not those of an earlier sheet. An entry pointing into the globals still fails at open, with the sheet's name. A bare BIFF2-4 file still yields "Sheet1" with its formats applied. Asking for a released sheet again, bare or not, should be covered too.